Long reads that run beside a database handle, such as counting a table's rows, are supposed to stop and wait whenever that file is written. Today files are matched by the path they were chosen under. If the same file is opened under two names, for example through a hard link or a path that goes through a linked folder, a write under one name does not stop the reads under the other. Those reads can then keep the writer from committing, or count rows the write is changing. The same file should always count as one file, whatever name reached it.

ViewReads tracks each read under way in an Under entry. The entry holds the file it reads beside as a std::optional<std::string>, and a Write keeps its file the same way. m_writes is a vector of strings, and file_of fills it by taking registered_path(app, id) and turning it into its native string. So two names for one file compare unequal. A write under one name never sees the reads running under the other, and those reads neither give way nor stop. With a rollback journal, a reader still holding its lock blocks the commit. It is a correctness problem as well as a waiting one.

I want to key everything on teno_db::FileIdentity, which the Db captures when it opens the file and exposes through identity(). I could instead canonicalise the path, but that resolves symlinks and still misses hard links. Taking the identity from the open handle also describes the file that handle actually reads, even after something else has been renamed over its path. file_of therefore changes to look up the id's open Db while holding Open briefly and return db->identity(). An id with no open database still yields none, and the command refuses it as before.

The members that carry the file change type: Under::file, Read's constructor parameter, Write's constructor parameter and m_file, and m_writes. FileIdentity is probably cheap to copy, so Write can copy it rather than move it. The matching in the .cpp file should keep working as long as FileIdentity compares with ==, but that needs a look. The header comment should say that files are told apart by what they are, not by name. A test should open one file under two names, a hard link and a symlinked directory, start a count under one, write under the other, and check that the read gives way.